Two gaps in the test runner. A test that sets a handler for every window, but in which no window ever opens, passes silently, even though the handler's checks never ran. Such a test should fail. Separately, the runner always forces the offscreen platform. A few tests can only show their faults under a real X server and window manager, so a run should be able to choose the platform.

Right now the test event listener calls scripted().reset() both when a test starts and when it ends. reset() only fails a test for queued answers that were never taken. The handler for every window is dropped without complaint. That is a problem, because a test can set such a handler, open nothing, and look green while its checks inside the handler never executed. At test end I want to call a separate endTest(). It does the usual reset and also fails the test if a handler for every window was set at some point and took no window during the whole test. That has to count across resets within the test, so plain reset() is the wrong place for the check. A test should pin both sides: a handler set and never used fails, even after a reset and a re-set; one that takes a window, with or without a reset between, passes.

For the platform, main() currently hardcodes QT_QPA_PLATFORM to offscreen. I'll read QLT_TEST_PLATFORM and use it when it is non-empty, keeping offscreen as the default. That lets X11-only tests run under a real server.